Scripts driving the galaxy map have no way to ask which sector lies under a screen point, such as the mouse cursor. The map only pushes sector labels out at their projected screen positions, so clicking or hovering over a sector can't be resolved to its grid cell. Scripts need a native that takes a scene handle and a screen point and returns the column and row of the sector whose model appears nearest that point, within a small pixel radius. It should report nothing when no map is built, the scene has no camera, or no sector is close enough.

Today the only place that turns a map point into screen coordinates is AnnounceLabel. It finds the label's map point, either from the cut path named by GalaxyLabelPathId or from the sector model's absolute position. It moves that point into the camera frame, rejects it when |x| or |y| is not below z, and scales by the half viewport. Then it calls writeSectorName. Refresh picks the scene's first camera by hand with ListFirst and ListRecord. Picking needs the same projection run the other way: project every sector model and compare it with the point the script asks about.

Rather than copy the cone test and scaling, I'll pull them into ProjectMapPoint. It takes a camera and a point, returns false outside the cone, and writes screenX and screenY otherwise. AnnounceLabel keeps its lookup of the point and calls the helper. The camera choice goes into FirstCamera, which Refresh and the new lookup share, so "the scene's first camera" means one thing in both places. Inverting the projection into a ray and intersecting sector bounds would be more exact. But the code already has a clean forward projection, and the map is a small fixed grid, so projecting every model and taking the nearest is simpler and sure to use the same projection the labels use.

GalaxyMapFindSector returns false early when the scene is null, the map isn't built (gMap.built), or FirstCamera gives nothing. It then walks columns outer and rows inner. It skips sectors whose model is gone and those ProjectMapPoint rejects, and keeps the smallest squared distance in int64_t so the products can't overflow. Best starts one above the squared pick radius, and the comparison is strict less-than. So when two models project to the same pixel, the first one in walk order wins. Only a distance strictly inside that start value is recorded. The final check, best at or below radius squared, makes a point exactly on the radius count as a hit. The header holds kGalaxyMapPickRadius at 24 so tests and callers can name it. The lookup uses the model's own position, not the label path point, because the user points at the model.

Outside this file, the script-native dispatcher needs a function number. 62 sits just below kBuildGalaxyMap. The handler resolves the scene with GetSceneByHandle and answers a two-int array (column, row) on success. On a miss it falls through to the default answer, which probably means no value for the script; the caller side still needs a look. Output parameters are written only when a sector is found, so callers mustn't read them after a false return.

Edge cases: a scene with no cameras, calls before BuildGalaxyMap, sectors behind or beside the camera that fail the cone test, freed models, and ties. The projection divides by lz, but only after the cone test has shown lz is larger than |lx|, so lz is positive there.

The test should pin down each refusal in turn: before the build, then after the build with no camera. With a camera added, a point a couple of pixels off a model picks it. A second model at a different screen point is picked when nearer. A point 80 pixels from both misses. A point exactly the radius away hits, and one pixel further misses. Two sectors placed at the same screen position check that the earlier one in walk order, (3, 4) over (7, 7), is returned. The existing label test should still pass unchanged, which shows the refactor kept AnnounceLabel's behaviour.